When the program talks to a unit through the TCP relay, the relay can report that no unit is behind it, or that it has lost the unit. It can also refuse a command because another client holds it. Today those lines are handed back as if a unit had answered them. Every wait then drags on until the read time-out runs out. The wanted outcome is that both cases end the wait for the last command at once, with a clear error. The no-unit case should stay in force until the next command is sent.

At present `TTcpPort::Recibir` reads one line, strips the trailing LF and CR, and returns it. An empty result means `TiempoLectura` ran out. The relay's own lines, "%" for no unit and "!" plus the holder for a refused command, reach callers as ordinary text. A unit's answers start with "&", so `EsperarAck` and the readers above it do not recognise these lines. They keep retrying and time out on every read, which makes a missing unit look like a long hang.

I will check the first character of each line in `Recibir`. On "%" I clear the text, set a `SinUnidad_` flag and throw a new `ESinUnidad`, derived from `EComPort` so existing handlers still catch it. On "!" I clear the text and throw a plain `EComPort`. The flag matters because callers loop over several reads. Without it, the read after the "%" line would sit out the full time-out again. So `Recibir` throws at once while the flag is set. `Enviar` clears it, since a new command may find the unit back, and so do `Abrir` and `Cerrar`. I prefer a typed exception to a sentinel return value, because an empty line already means "timed out".

Elsewhere, `TComCapvis` has to note `ESinUnidad` and return from `EsperarAck` without retrying. Its own flag must be reset before each send. Tests should cover these cases. A "%" line throws `ESinUnidad` and so does the next `Recibir` with no wait. `Enviar` clears the state. A "!" line throws but does not set the flag. Lines starting with "&" still come through unchanged.